The emulated run can plug in an Ostrel or a Kaddo, but neither model gets a card on the home screen, so there is no way to reach its setting screen from the emulated run. That leaves these screens out of the emulated run and its tests. I want a command-line option on the emulated run that names a device and opens its setting page once the home screen has settled. The page should then talk to an emulated firmware so that it loads real channel data. I also want a test showing that this works for the Ostrel and fails cleanly for a device that was never plugged in.

Today plugInEmulatedDevices only registers each chosen device on the serial backend, giving it a name, version and direction, and returns nothing. Those devices answer identification, which is enough for a card such as the Quillet's. But an Ostrel's setting screen reads keys and channels from the firmware, and nothing in the emulated run stands behind that. The screen also has no card to click, so the home screen gives no path to it. The fix has three parts. Parsing accepts a --open NAME option. plugInEmulatedDevices builds an Rp2354Firmware for every chosen device whose profile's updateMethod is "uf2" and hands those back to the caller, so they outlive the page. A coroutine, openSettingPage, waits for homeSettled, finds the chosen device and its port by computing ports the same way plugging in did, and opens the page.

Port naming has to match exactly in both places. So I am pulling the "/dev/ttyACM%1" fallback out into a shared helper, portOf, instead of duplicating it. Returning the firmware, rather than keeping it inside the backend, lets a test seed key data before the window starts. It also makes ownership explicit: the window has to be reset before the firmware is destroyed, because the page still talks to it.

The existing card test now just binds the result it gets back. The new test does several things in order. It plugs in one Ostrel with direction 1 and sets key 0 to 97. It opens the page and finds an OstrelView under the top of the navigation stack. It checks that the direction reads "flip", waits for channelRead, and expects key "1" to show "a". Then it waits for the screen's logic to settle. Last, an --open for a Kaddo that was never plugged in has to return false within a 1 ms limit, and the window is reset before the firmware goes out of scope.